The tests often set the record manager's fault switch with BtrvTestSwitch and ignore whether the spec was accepted. A mistyped fault spec then goes unnoticed and the test passes without injecting anything. Every setting call should be checked, and the deliberate clears should be plainly intentional so the build stays warning-free.

BtrvTestSwitch returns 0 when it accepts a spec. Most tests already wrap the setting call in ASSERT_EQ(0, ...), but they clear the switch afterwards with a bare BtrvTestSwitch("") and discard the result. RunWithRecordFault in the journal helpers also sets the fault without looking at the result, so a bad spec there would silently produce a run with no fault. I want the compiler to flag any ignored result, probably by making the function warn when its return is dropped. The clearing calls would then need to say plainly that ignoring the result is intended.

For the clears I write (void)BtrvTestSwitch(""), with a comment that an empty spec is always taken. I don't wrap them in EXPECT_EQ, because a clear that can't fail gains nothing from a check and would clutter every teardown. In RunWithRecordFault I use EXPECT_EQ and not ASSERT_EQ. gtest's ASSERT macros only work in functions returning void, and this template returns the transcript.

Across the files, every bare call has to change: this file's 1099 and 1096 cases, the fixture TearDowns, and the report and posting tests. A failing build then pins down any I miss.